When the screen's colour profile changes, for example when the colour manager announces a new profile or a test sets one, pictures already on show keep the old screen's colours. Only the next picture decoded gets the new ones. Moving the window to another monitor and then changing colours leaves tiles and the reference picture wrong until a picture is taken again. Every held picture should be shown again in the new screen's colours at once, exactly as a picture dealt afresh on that screen would look. Any decoding this needs should happen at the change, never during a paint.

Today `set_screen_profile` only counts from the next picture decoded, as its comment says. A picture that is already held was turned for whatever screen was current when it was decoded. It stays that way until someone takes a new picture. The existing `EveryHeldPictureMovesToAnyScreenInItsScreensColours` test covers moving between screens whose colours are fixed. Nothing checks what happens when the profile itself changes under a picture that is already held. The cause is that a decoded picture does not keep enough to be re-rendered for another screen: its file's colours and their description, or its bytes. The window also does not walk its pictures when the profile changes.

The toolkit side gives `DecodedPicture` a way to be shown in another screen's colours. That step should reuse the pixels when they are still in the file's colours, decode again from the bytes otherwise, and redraw derived pictures from their source. `set_screen_profile` then applies it to everything on show. In this test file I need a test that pins the behaviour down across every kind of held picture. The ways of holding differ: JPEG and WebP held reduced, PNG held whole, PNG with alpha drawn over the canvas, HEIC, and GIF. Each takes a different path through the re-rendering.

I don't want to hand-compute what lossy decodes should look like. Instead the main check compares against a fresh deal. After grabbing the tile and the reference picture, I take the built-in picture and then the same bytes again, so they count as a new picture, and grab again. A small `largest_gap` helper gives the worst channel gap over every pixel. It returns 255 when the sizes differ, so a size mismatch fails loudly rather than reading out of range, and it stops early once it reaches 255. I allow a gap of 1 for both grabs. For the lossless pictures whose colours I know, I add an absolute check. These are the untagged PNG (sRGB), the PNG tagged Display P3, and the GIF. Their centre pixel must lie within 2 of what lcms2 gives in floating point. That reference comes from a new `on_screen` helper in the colour checks support, so the fresh-deal comparison can't pass merely by being wrong in the same way twice. The PNG with alpha is not exact, because it is composited over a canvas colour. For the other pictures the `icc` field stays empty.

The screens run from Display P3 to Adobe RGB and then back to none. Between changes the window moves alternately to the 200 % screen and the 100 % one. That way a density change and a colour change both land on the same held picture, and reduced pictures have to be re-covered at a new scale too. Each picture starts from no profile on the primary screen, and the profile is reset at the end so later tests start clean.

The decode counter is read after `set_screen_profile` returns and compared after the two grabs. That asserts that painting did no natural-size decode, while the change itself is still free to decode. I keep the order as move first, then set the profile, so the profile change is what must trigger the update. `SCOPED_TRACE` names the picture, the screen and the density, so a failure points at one case.

The file needs the colour checks header, `<algorithm>` for `std::max` and `<iterator>` for `std::size`. The support library gains `on_screen`, built on a relative-colorimetric lcms2 transform with an empty profile meaning sRGB. On the toolkit side, the header comment on `set_screen_profile` should now say that every picture shown is shown again in the new colours at once. Nothing should change when the colours stay the same.